The packet monitor only understands the driver's 60-byte IPv4 capture record. IPv6 traffic, which the driver now hands out as its own 84-byte record, never shows up as rows. IPv6 packets should appear in the packet list alongside IPv4 ones. They need readable addresses, a protocol name that recognises ICMPv6, and a packet length that counts the fixed IPv6 header. The flow label and hop limit should fill the identification and TTL columns. A fragment that carries no transport header must not show port or TCP cells. A damaged record should produce no row rather than a wrong one.

Today PacketInfo holds, besides CaptureTime, one thing, FrameHeader, a verbatim copy of an IPv4 record's bytes 4..57. Every accessor reads fixed offsets out of it. SourceAddress and DestinationAddress return a network-order uint32_t. The cell code builds the packet length as TotalLength plus kEthernetHeaderBytes and formats addresses with FormatIpv4. The IPv4 shape runs through the type, the callers and the arithmetic. An IPv6 record of 84 bytes, with 16-byte addresses, a payload length that leaves out the 40-byte fixed header, and possibly extension headers or a fragment, cannot be squeezed into it.

One option is to widen FrameHeader and add more offsets. The record format already has a decoder, protocol::Capture6Record and its encoder/decoder. So I'd rather keep FrameHeader exactly as it is for IPv4 and add an optional Capture6Record, named Ipv6, beside it. IsIpv6 is then just whether Ipv6 holds a value. Each accessor branches once. This leaves the IPv4 path byte-for-byte unchanged, which matters because the IPv4 reading is tested as it is. A new FromRecord6 takes a plain span rather than a fixed-extent one and returns std::optional. A read that isn't a valid record, for example a wrong IP version nibble, yields no PacketInfo, so no row.

The accessors need new meanings. The address accessors change to return IpAddress, which both families can carry and which formats itself with ToText (RFC 5952 for IPv6). That changes the return type, so every caller of SourceAddress and DestinationAddress needs a look; the cell code is one of them. PacketLength moves the length arithmetic into the type. It is Ethernet header plus total length for IPv4, and Ethernet plus kIpv6HeaderBytes plus payload length for IPv6. FlowLabel and TrafficClass are IPv6-only and return 0 for IPv4. TotalLength and Identification return 0 for IPv6. Ttl returns the hop limit. ProtocolNumber returns the upper-layer protocol after the extension chain, not the first next-header. HasExtensionHeaders exposes the record's flag.

Fragments are the subtle case. A later IPv6 fragment carries no transport header, so its "ports" would be garbage. IsLaterFragment reads the record's flag, and HasTransportHeader is its negation. HasPorts must require it, and the TCP-only cells in the cell code need the same guard alongside the protocol check. IPv4 fragments are deliberately not told apart, because the IPv4 record is read as it always was. A private Transport() hands the port and TCP accessors the first 20 upper-layer bytes from whichever record applies.

Protocol naming also needs IPv6 awareness. Number 58 is ICMPv6 only inside IPv6, so IpProtocolName gains an ipv6 flag defaulting to false. The identification column shows the flow label for IPv6, always as a number, including 0. kIpProtocolIcmpv6 and kIpv6HeaderBytes join the existing constants.

Tests should pin down several things. An IPv6 record decodes to the expected MACs, addresses, hop limit, flow label and traffic class. The packet length counts 14 + 40 + payload. A later fragment has no port or TCP cells, while an extension-header packet still has them and reports the upper protocol. ICMPv6 is named only under IPv6. A record with a wrong version produces nothing. The test helpers probably need an IPv6 counterpart of the existing record builder for this. IPv4 rows should come out exactly as before.